In the site creation dialogs (new site, subnet, site link, site link bridge, server, connection), a screen reader does not tie the values to their captions. The "Create in" path, and the subnet's computed name, need to be read as values under their captions. Each part of the subnet's address and mask fields should say which edit it belongs to and where it sits, for example "Address: field 1 of 4". A name typed with markup characters, such as a server called <b>lab</b>, must appear and be read exactly as typed, not turned into formatting.

Each of the six creation dialogs has a "Create in" line made of a caption label (lblCreateInCaption) and a value label (lblCreateIn) that holds the path. I do not think anything relates the two today. The value label probably keeps the default automatic text format, so a path that passes through an object named with angle brackets can be drawn as bold text. The subnet dialog has the same kind of pair for its computed name, lblName and lblNamePreview. Its two IpAddressEdit widgets are each made of four small edits, and those edits are probably announced with nothing that says whether they belong to the address or the mask.

I want one test that covers every dialog instead of a separate check in each dialog's own test. The dialogs share CreationDialog and use the same object names for the "Create in" pair, so a table of dialog and container pairs can go through prepare and then check four things. The value must not be empty. ReadAloud must equal the label's text. LabelledBy must point at the caption. The text format must be Qt::PlainText. I use the window title as the failure message so a miss names the dialog.

I am choosing a labelled-by relation over setting an accessible name on each value label. An accessible name would replace the path with the caption. The relation lets the reader speak the value and announce the caption as its label, which is why the test compares ReadAloud with the label's own text.

For the markup case I add a TADSServer named "<b>lab</b>" under Default-First-Site-Name/Servers and use it as the connection dialog's container. Plain text alone only proves the label doesn't interpret tags. So I also compare createInText() with the full path "//Active Directory Sites and Services/Sites/Default-First-Site-Name/Servers/<b>lab</b>", which proves the tags are neither escaped nor dropped on the way in.

The subnet part needs the dialog shown and exposed before accessibility queries give reliable answers, so it calls show and qWaitForWindowExposed. With 10.14.209.14 and 255.255.240.0 the preview must read "10.14.208.0/20" and be labelled by lblName. The fields then have to read "Address: field 1 of 4" for the first address field and "Mask: field 3 of 4" for the third mask field. That means IpAddressEdit has to take its caption from either an accessible name or a buddy label and put it in front of the field position. The IpAddressEdit tests cover both sources, plus a bare edit that reads "Field N of 4".

Outside this file, the production side still needs work. The dialogs need the plain-text format and the labelled-by relations. IpAddressEdit needs to expose fieldEdit and build its field names. The shared AccessibleText support needs ReadAloud and LabelledBy. I will check that the subnet's captions really end in "Address:" and "Mask:" so the composed names come out as the test expects. In the same file I am also rewording an older comment in the subnet naming test, "The Part's own edge case", whose meaning is unclear. The new wording says what it shows: a whole first byte is masked, so 10.0.0.1 with 255.0.0.0 gives 10.0.0.0/8.